The check for whether a process id embedded in a file name belongs to a running process exists twice: once for cleaning up interrupted atomic saves and once for removing stale fallback analysis caches. The two copies can drift apart. There should be a single shared check that both clean-ups use, with their current behaviour unchanged.

In the atomic-file code, `process_alive` validates the digits itself: it rejects empty input, input longer than 9 characters, and any non-digit. It treats our own pid as not alive and otherwise tests for `/proc/<pid>`. That `fs::exists` call takes no error_code, so it can throw. `remove_stale_fallback_caches` in the paths code repeats the same digit rules and `/proc` test inline, and skips names whose pid part does not parse. The two callers need different answers for a malformed id. Save leftovers count it as dead, so the file is removed. Fallback caches leave it alone. So the shared check cannot simply return bool.

I'll put the shared function beside `fallback_cache_file` in paths and have it return optional<bool>, with nullopt meaning the input is not a process id. It uses the error_code overload, so it does not throw. The paths loop removes a file only when the result holds false. The atomic-file side wraps the check in `other_process_alive`, which keeps the own-pid exclusion local, because only our save temporaries need it, and uses value_or(false). Tests should check three things. Malformed or overlong pid suffixes are still removed as leftovers but skipped as caches. Our own pid's temporaries are removed. A live foreign pid's files are kept.